A REPLACE list that names the same column more than once, such as "CITY,CITY" or "CITY, city ,CITY", is treated as if it named several columns. Each mention becomes its own replacement column, so the replace count goes above one. A row that holds only the key and that one column is then not served correctly. A repeated name should mean the same single column. The caller's row of values should still supply one cell per name as written, with the later cell winning. Preserve lists should still be matched against the list as written.

Today LkpBuildColumns walks the names and, for every one, calls NewField to append an LFLI to the replacement list. It also callocs a LookupDataField onto pReplaceRow and increments both pReplaceRow->iCount and iReplaceCount. Nothing checks whether the resolved field index has already been taken. So "CITY,CITY" produces two replacement entries for one column and a replace count of 2. Later processing probably expects a second replacement cell in each row, which is not there. When user values are supplied, each name consumes one cell and copies it into its own data slot.

The fix I want is to dedupe on the resolved column, not on the spelling. Comparing iFieldIndex means "CITY" and " city " collapse together once the lookup above has resolved them. I keep a local vector of pairs, pairing each name as written with the LFLI and LookupDataField it ended up on. A first mention creates the field and data as before; I capture the new LFLI from *tail before advancing tail. A repeat reuses the earlier pair, skips the counter increments, and still pushes an entry.

I could drop duplicate names before the loop, and that looks like the obvious shortcut. But it would break two things that are positional over the list as written. The caller's row of values has one cell per name written, so a de-duplicated list would consume too few cells and misalign or under-check them. The "fewer cells than names" error has to keep counting every name. Duplicates therefore stay in the walk, and a repeat still advances the cell pointer. For the value itself, a later mention should win, as if the later write overwrote the earlier one. I copy the repeat's cell into a temporary LookupDataField, free the old pData, and move in the new pData and iDataBytes. Going through a temporary keeps the existing value intact if CopyUserValue fails.

The preserve-list pass also has to change. It currently walks the LFLI chain from c->pReplaceFields and keeps `from` at the matched column, so each token is sought from there onward. With duplicates gone from the chain, a preserve list like "CITY,CITY" should still match the list as written. So I switch the pass to index positions in the vector, keeping the same "search from the last match" rule and setting the flag bit on the shared LFLI. A second CITY token then matches the same position again, just as the chain walk allowed. A token that matches nothing still ends the pass as before. I need `<utility>` for std::pair.

Edge cases: three mentions should leave the last cell's value. Two names with a single cell must still fail with LKP_RC_NO_USER_ROW. Preserve lists of "CITY" and "CITY,CITY" should both set the flag once on the single column. Mixed case and stray spaces should dedupe to the same index.

A test should check that iReplaceCount is 1 for each duplicate form. It should run rows made of only a key and one CITY destination. Found keys get their city, and a blank value is kept only when preserve-spaces names CITY. With not-found-preserve and user data, the missing key gets the last supplied cell ("last"), and a short user row fails Init with LKP_RC_NO_USER_ROW. Without user data, the not-found row reports an error.